Drawing a picture that is only moved by whole pixels currently goes through Cairo's general compositing. For things like shadows drawn as many tiles, Cairo spends about as much setting up each tile as blending its pixels, and that slows the frame. The picture should be placed straight into the target's pixels. Results must match what is drawn today, for both premultiplied ARGB and opaque RGB24 pictures.

The compositing helpers in this file already cover the other cases. overRun blends a run of premultiplied source pixels over a row, composeTransformed handles general matrices, and composeSplit handles two pictures split along a line. None of them handles the plain case of a picture at an integer offset. The caller probably goes through cairo_set_source_surface and paint for each tile, and that per-call setup is the cost. I want a routine that takes the target, the picture, an opaque flag, the integer shift x,y and a span of target-space areas. For each area, it clips both the area itself and the area moved into picture coordinates, using the existing cut helper. It intersects the two, then walks the rows with pixelRow, offset by left and left − x.

For opaque RGB24 pictures the undefined top byte must not leak into the result, so I copy with the alpha forced to 0xff. I do that in a small wide-vector loop beside overRun rather than reusing overRun, because overRun would read that byte as alpha. The areas must not overlap, or blending would apply twice. I'll state that in the header and include <span> there. The caller in the view code decides when the matrix is a whole-pixel translation and picks this path. The tests should check that frames are pixel-identical against a reference rendering at scale 1 and scale 2. They should include pictures that are only partly inside the target and areas that reach past its edges.